Loading a catalogue whose records do not arrive in key order is slow. The index skips the search only when a record belongs right after the one inserted before it. A record that belongs where a search for its key just landed still costs a full descent. So does a lower-bound search whose starting cursor lies before the key. And any cursor made before even one insert needs a full lookup to find its record again. All of these should be answered near the cursor the caller already holds, with results identical to a fresh search.

Today `Insert` trusts only `after`. If that cursor is current, has a leaf, and the new entry does not sort before its record, and the next record is absent or sorts after the entry, the entry goes into the next slot. Otherwise the insert descends from `Root`. `LowerBound` has the same shape: a current `near` whose record does not precede the key lets it climb from that leaf, and every other case starts at `Root`. `PositionOf` keeps a cursor only while `Version` matches. After any change at all, including a plain insert, it calls `Find(cursor.Offset)`. The list layer's pattern of searching for a key and then inserting a record with that key therefore pays for two full searches. It also re-finds its saved cursors on every step.

The key observation is that inserts never free a node. They shift records right within a leaf, and a split moves records into a new leaf after it. So a cursor's leaf pointer stays valid until something is removed. I plan to add a `Removals` counter to the index and to each cursor. `Erase` and `Clear` bump it alongside `Version`. While a stale cursor's `Removals` still matches, I can scan forward from its old slot through a few leaves (three is enough, because ordered inserts split at the ends) and fall back to `Find` only if that scan misses. If a removal happened in between, the leaf may be gone, so that case still goes straight to `Find`. An empty offset still maps to `End()`. I would rather trust this fact about the tree than compare versions more finely, because splits make slot arithmetic unreliable.

`Insert` gains a `before` cursor, tried first. It is valid when the entry sorts strictly before its record and the previous record does not sort after the entry. The previous-record check keeps equal keys in insertion order. `Previous` at the first record returns that same record, so an equal offset means the hint is the very first record and its slot is right. If `before` gives no position, the existing `after` logic runs, now on a refreshed copy so that stale hints work too. Both hints go through a refresh step that reuses the cursor recovery and reports whether a leaf was found. I need to check that it behaves on `End()` cursors.

For `LowerBound`, the missing case is a `near` whose record precedes the key. I will climb from its leaf and stop at the first ancestor where the next sibling's first record does not precede the key. The sought record is then inside the current subtree or is exactly that sibling's first record. That relies on `Descend` running past the subtree's end into the next leaf, which I need to confirm. If no ancestor qualifies, the climb reaches the root, which is just the full search.

Other parts must move with this. `CCursor` gets the new field, and `CursorAt` must stamp it. The header comments for the cursor and `Insert` need updating. In the list layer, `InsertIntoIndex` passes the latest search landing per index, and `Reset` must reset those saved landings.

Tests should run random inserts and removals against a sorted vector. Inserts should use `after`, `before` and arbitrary old cursors as hints. `LowerBound` should be checked from cursors on both sides of the target and with an empty list. After inserts, old cursors must still step `Next` and `Previous` to the right neighbours, including across removals, where only the `Find` path is correct.